The communication dialog treats unsaved work loosely. Choosing Cancel at the "save changes?" question still connects, and so does cancelling the save file dialog after answering Yes. Switching the link off discards the edited image without asking at all. While the modem is being programmed, the connect, disconnect, OK and Cancel buttons can still be pressed, and the main window can still be closed while a dialog holds it disabled. In the properties dialog, typed observations can overrun the stored field, and existing CR LF line breaks should survive opening and confirming the dialog unchanged. Unsaved work must never be lost silently, and stored data must stay intact.

At present, Command1_Click asks the unsaved-work question before connecting, but every answer ends in a connection. The existing test even records it: "Cancel still connects". Yes opens the save file dialog, and if the user backs out of it the port is probably opened anyway. Command2, the OFF button, sends one 0x00 on the open line, restores the default file and goes offline. As far as I can tell it never asks about the edited image, so whatever is in Imagen_Edicion is replaced without warning. I still need to confirm that against the handler.

The cause is the same in both places. The result of the save question is not used as a gate. I want a single rule: Cancel aborts the action, No goes ahead without saving, and Yes saves first and aborts if the save does not happen. The Yes-then-cancel case matters most, because the user has said they want to keep the work, and connecting would then overwrite it just as No would. Sharing one helper between connect and disconnect is better than patching each button with its own copy of the check, since the OFF path also reloads the default file and would otherwise slip out of step.

Modem programming runs through message boxes ("Please Connect the Modem to COM2", "Modem Not Response"). While those are up, the dialog's Command1, Command2, Okey and Cancelar buttons should be disabled, so the port is not opened or closed under the modem routine. The buttons come back when it finishes, and Frame4 is already re-enabled afterwards. The same concern applies to the main window: when habilitar(false) is in force, close() has to refuse, otherwise a dialog's owner disappears beneath it. That part lives in the main window code and has its own test.

In the properties dialog, Observaciones is a fixed field, and the test pins it at 100 bytes. Two edge cases matter here. First, text that arrives with CR LF has to come back as CR LF after Form_Load and Okey, even though the text widget probably turns line breaks into its own form. So I should convert back only what the widget changed, or leave untouched text alone. Second, appended input must be cut at the byte limit: "A\r\nB" followed by 120 typed characters must store exactly "A\r\nB" plus 96 x's. That means the CR LF has to count as two bytes when the limit is measured. Text5 should also show its base colour equal to the window colour, which is probably meant to make a non-editable field look read-only.

For tests, I cover connect and disconnect in four steps. Cancel leaves En_Linea true and open_count unchanged. Yes with the save dialog returning nothing also leaves open_count unchanged. No disconnects and writes the 0x00 byte. Yes with a path still saves the 3168-byte file before connecting. The message mock needs a hook that runs while each box is shown, so the test can check that the four buttons are disabled at that moment rather than only before or after.

Finally, I check that other callers of the save question do not rely on the old fall-through behaviour, and that re-enabling the buttons happens on every exit from the modem routine, including the "Modem Not Response" failure.